The C++ sources and their tests follow no single layout. Braces for functions and TEST bodies sit on their own lines. Namespace-closing comments have one space before the `//`. Trailing comments are aligned by hand, and line wrapping depends on who wrote the line. This makes reviews noisy, because incidental whitespace edits get mixed into real changes. I want the whole codebase in one consistent, tool-enforced style so that formatting stops being a matter of taste. Program behaviour and test outcomes must stay exactly the same.

Right now the UTF-8 helpers and the tree, folder and store tests use an Allman-like brace style. `isScalarValue`, `appendUtf8`, `wideToUtf8`, `utf8ToWide`, `pathToWide`, `wideToPath` and every `TEST(...)` open their brace on the next line. Tiny bodies such as `pathToWide` take four lines. Namespace-closing comments read `} // namespace` with one space. Trailing comments in the `cases[]` table and in the lead-byte checks of `utf8ToWide` are padded by hand to line up. Wrapping is also uneven: some long `make_shared<RecordingTargetFolder>` calls run past a sensible width, while one `minimumNodeCoverFromNodesInArray` expectation is split even though it would fit on one line.

The root cause is that nothing enforces a style, so each file carries its author's habits. I would rather run one formatter configuration over the tree than fix files by hand. A mechanical pass is reproducible, and later edits can be checked against it instead of argued about. The tool's output becomes the rule: attached braces, short function bodies collapsed onto one line, two spaces before trailing comments, wrapping at a fixed column limit, and comment columns realigned wherever a formatter pass recomputes them.

The one place I need to watch is adjacent string literals in the UTF-8 tests. `"a\xFF" "b"` and `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"` are split on purpose. Joining them would turn the `b` into part of the hex escape and change the bytes. The formatter breaks these literals onto separate lines rather than merging them, so concatenation still happens at compile time and the bytes stay the same. That layout looks odd in the `cases[]` initialiser, where one entry now spans three lines, but it is correct, and I should not "tidy" it back by hand. Comment alignment in that table shifts as well. That is cosmetic only.

Beyond the helpers and the three test files, the same configuration probably has to be applied to every other source in the project. Otherwise the inconsistency just moves to the next file someone touches. I still need to check whether a formatting check is wired into the build or CI. If none is, adding one is worth considering so the style does not drift again.

No new test is needed. Every edit is whitespace, brace placement or line breaking, so the existing tests should pass unchanged and are what pin it down. That matters most for the ones built on split literals: the replacement-character cases and the non-scalar `wideToUtf8` expectation. If any of those changed outcome, it would mean the reformatting altered a literal, and that has to be caught before anything else lands.